Drawing by picture name can only draw whole tiles today. Some elements need only part of a picture, such as the filled rows of a gauge's liquid. We want by-name drawing to also draw a sub-rectangle of a named picture, unscaled and with an alpha. The test recording target must capture these calls, including the source rectangle, so tests can check exactly which part was drawn.

Right now the TNamedImageTarget interface has only DrawNamedEx, DrawNamedColored and NamedTileSize, so every by-name draw covers a whole tile or pattern. I'm adding a pure virtual DrawNamedRect that takes a source rectangle in picture pixels, a position and an alpha, plus a free helper beside DrawImageColored. Because the method is pure virtual, every implementer has to override it. That means the real image list, which finds the item and calls its DrawRect or marks the name missing, and the recording target in this header. The helper should return early when no target is installed or when the source width or height is not positive, so empty rects never reach a target.

For the recorder I'm adding a Source field to TRecordedImageCall, default-initialised and empty for ordinary draws. The recorded call stores name, x, y and alpha, sets Color to that alpha over white, and sets PatternIndex to WholePicture so it can't be mistaken for a tile draw. The include order and some wrapping also get tidied. Tests should check that Source matches what was requested, that alpha reaches Color, and that a zero-size rect records nothing.